Component kinds in the circuit editor are plain Chinese strings such as "电灯", "流表单" and "温变电灯". These strings are compared throughout the code that changes a component's category. A misspelled or stale literal still compiles, and the mistake only shows up as a silent no-op at runtime. I want component kinds checked by the compiler, so that the supply, meter and lamp category switches can only name kinds that actually exist. The visible behaviour must stay the same: the same ids and counters, and the same rules for the single temperature-dependent lamp.

Today `changeCategory` looks up the selected record and branches on `r.kind` against string literals. It calls `switchSupply`, `switchMeter` or `switchLamp`. `switchMeter` chooses between "流表单"/"压表单" and "流表双"/"压表双" using the `ammeter` flag. `switchLamp` converts between "电灯" and "温变电灯". It also keys `counterOf` by a `string_view` and builds the regular lamp's new id by concatenating the literal "电灯" with the incremented counter. Each of those literals is a spelling that must match whatever the rest of the program writes into `kind`, and nothing checks that they do.

The kind is shifting to an enumerated `Kind` in the record. Other parts are already being converted: `componentPicture`, `convertMeterVariant`, `toggleSelectedComponentState`, the parameter panel rows and `listItems`. So this file has to follow. Every comparison becomes a comparison with a `Kind` enumerator. `counterOf` takes a `Kind` and still indexes `g_kindCounters` through `kindCounterSlot`, which therefore has to accept a `Kind`. In `switchMeter`, `single` and `dual` become `Kind` values picked by the same ternaries.

The one place where the string did two jobs is the lamp id. The literal "电灯" was both the kind and the prefix of the id. With an enum I can't concatenate the kind directly. I could keep a local "电灯" literal here, but that just reintroduces the duplication the change is meant to remove. Instead I ask the shared `experimentIdBase(Kind::Lamp, false)` for the prefix. Presumably the `false` means the non-ideal form, though I should confirm that it returns exactly "电灯", so that ids like 电灯3 stay byte-identical. The temperature lamp keeps its fixed `kTemperatureLampId`, and `kIdeal` prefixing in `switchMeter` is untouched.

Edge cases stay the same. Converting to the temperature lamp is refused when `g_temperatureLampPresent` is already 1. Converting back resets that flag and the temperature lamp's counter to 0, then increments the lamp counter. A record whose kind matches none of the branches still falls through with no effect. Other code that compares `kind` with strings, such as saving, loading, the id generator, or whatever defines `Kind` and maps names to it, probably needs the same treatment and still needs a look.

Tests should pin down the following. Lamp → temperature lamp produces `kTemperatureLampId`, `d5` of 10.0 and sets the flag. A second conversion is refused. Converting back yields "电灯" plus the next counter value and `d5` of 0.0. Meter choice 0 acts only on the single-range kinds and choice 1 only on the double-range ones, for both the ammeter and the voltmeter, and the id gets the ideal prefix.